Stacking forms onto the output sheet leaves that sheet with a print area the template never had. It covers column A to the forms' last column, and for forms that print only their first rows it lists those rows form by form. Anyone who later adds or widens rows on the output sheet gets a clipped printout, and other tools reading the file see the extra print area. The output sheet should keep the template's page setup (no print area). Each form should still print on a page of its own, with no blank pages out to the mark in column IV.

Today, after pasting the blocks, StackForms checks whether at is greater than 1. If so, it calls formsPrintArea(m, at - 1) and sets the result through PageSetup().setPrintArea. That range runs from $A$1 to lowerColumn, or to lastColumn when lowerColumn is empty, and down to the last stacked row. When printedRows is above 0 and below formRows(), it instead joins one range per form, each covering only the first printedRows rows. The comment gives the reason: the count written to IV1 stretches the used range to column IV, so without a print area every column in between would print as blank pages.

That workaround is no longer needed. Pagination now leaves out pages on which no cell holds anything, however far the used range reaches, and numbers the remaining pages in turn. The IV mark sits in a hidden column, and the building estimate's rows below its printed rows are empty, so neither produces a page. I am deleting formsPrintArea and its call rather than narrowing it, because any print area we write is one the template does not have. I am also dropping the algorithm include, since std::min in that function was probably its only use; I still need to confirm nothing else in the file needs it.

The tests should pin down the following:
- openpyxl reads print_area as None, next to the hidden IV column and its value 3.
- Each output sheet paginates to exactly 3 pages, numbered 1 to 3.
- Each page starts at its form's first row in column A.
- Each page reaches at least the form's last filled row but not past the form's end.
- Each page reaches at least the form's last column.